The echo benchmark measures only one way for the main process to answer a page message. The page posts, and the main thread replies by evaluating a script in the page. It times this straight to a handler, through a relay in a separate world, and through the relay carrying a status reply's worth of Base64. WebKit has a second way back: a message posted with a reply resolves to a value the main process returns. We want that path measured too, with the same Base64 payload and alongside the others. Then we can tell whether it is cheaper than writing a new script for every answer.

Today the benchmark registers two script message handlers, "eco" and "ecoMundo", both connected to `answer`. Each answer is sent back by `webkit_web_view_evaluate_javascript` with a freshly built script. The page exposes `directo`, `relevo` and `relevoDatos`, and `meanMs` times rounds of each. `main` warms up all three with 100 rounds each. It then alternates them over five blocks of `rounds / 5` and prints three hand-written Markdown rows. The engine's other return path is never exercised: a message with a reply, where the posted promise resolves to a value the main side hands back.

To measure that path I register a handler with `webkit_user_content_manager_register_script_message_handler_with_reply` under a new name, "ecoPromesa". I connect `script-message-with-reply-received::ecoPromesa` to a callback. That callback builds a JSC string from `kStatusReply` in the message's own context, which I get through `jsc_value_get_context`, and passes it to `webkit_script_message_reply_return_value`. It returns TRUE to say the reply is handled. The JSCValue is a GObject I own, so I hold it in a `unique_ptr` with `g_object_unref`. That keeps it from leaking once per round. The reply carries the same 2 KB of Base64 as `relevoDatos`, so the two rows compare like for like.

On the page side, `meanMs` presumably waits on `eco`, which resolves when `__eco` is called. The new `promesa` posts and then, in `.then`, calls `__eco('1', d, '')` itself. A round therefore ends the same way for every form. The difference is only that this time the data arrives as the promise's value and not inside an evaluated script. I should check that the argument shape matches what the evaluated answers pass to `__eco`, so the timing logic treats the rounds identically. There is no world relay here; the message goes straight from the page's world, as the row label says.

The printing code would have grown a fourth copy of each hand-written line. Instead I turn the forms into a table of pairs: the page function to call and the row label. Warm-up, the alternated blocks and the rows then all iterate over that table. The sums go in an array sized with `std::size(forms)`, which needs `<iterator>`, and `std::pair` needs `<utility>`. The old warm-up was a comma expression across three calls, and it goes away. The averaging stays as before: each sum is divided by 5, and the output keeps three decimals and the same Markdown shape. Adding a form later becomes one line.

Some edge cases: `rounds / 5` still truncates, as it did before, so the behaviour for small `rounds` is unchanged. The reply callback ignores the message contents, which is fine because the page always sends 'x'. Because it returns TRUE and replies synchronously, the promise cannot hang. The header comment should describe the fourth measurement so the printed rows stay explained.

There is no automated test for a benchmark. What needs checking by hand is that under an X server it prints four rows, in the listed order, each with a finite positive millisecond figure. The `promesa` row must actually finish and not stall waiting on `__eco`. That confirms the reply value reaches the page and that `meanMs` counts it as a completed round.